The render-target view and the depth-stencil view of a 2-D texture are two nearly identical classes. The code that checks where each view draws is also duplicated between their two creation methods. The pairs already differ in small ways, such as a comment kept on one and not the other. Any fix to the rules, like the one-slice-per-array-view limit or the mip bound, has to be made twice and can drift. I want a single definition of these views and of their placement rules, so that both behave identically to callers. Results and errors must not change.

Today `RenderTargetView` and `DepthStencilView` are separate final classes over `Object<…>`. Each holds its `Texture2D*` with an AddRef and releases it in the destructor. Each destroys its lazily made `framebuffer_` and carries `attachment_`, `width_` and `height_`. They differ only in the COM interface, the `Kind`, the desc struct and the IID that `QueryInterface` accepts beside `IID_IUnknown` and `IID_ID3D11View`. The two create methods also run the same switch over the view dimension. A plain 2-D view refuses a multisampled or array texture. An array view needs a non-multisampled texture, `ArraySize` of exactly 1 and `FirstArraySlice` below the texture's array size. An MS view needs a sample count above 1. Every other dimension fails, and afterwards the mip must be below `MipLevels`. Each failure returns `E_INVALIDARG`.

The fix for the class pair is a template, `TargetView<Interface, Kind, Desc, const IID&>`, with the two old names kept as aliases. Everything that looks up a view, including `AsRenderTargetView`, `AsDepthStencilView` and the places that read `texture_`, `attachment_`, `framebuffer_` and the size, keeps compiling unchanged. Passing the IID as a reference template parameter needs `IID_ID3D11RenderTargetView` and `IID_ID3D11DepthStencilView` to be objects with linkage. They probably are, since the code already compares against them, but that needs a check in the header that declares them. The class-level comment can take over the per-field framebuffer notes, which differed between the two.

For the validation I could make the check a template over the desc type too. But the RTV and DSV dimension enums are distinct, and each create method does other work first: format matching, and for depth the typeless handling and the `Flags != 0` refusal. So I'd rather have each caller map its own enum onto a small shared `TargetShape` (None, Plain, OneSlice, Multisample). One free function, `TargetViewPlace`, then takes the texture, the shape, the mip slice, the first slice and the array size, and writes back mip and layer. It returns false wherever the old code returned `E_INVALIDARG`, and the caller turns that into the same HRESULT.

The edge cases have to come out the same. The multisample case must leave mip and layer at 0 and ignore `MipSlice`, as before, so the final `mip < MipLevels` test still passes for MS textures. The out-parameters get zeroed at the top so every path writes them. The None case returns false before the mip test, matching the old default branch. The order between the dimension check and the later `if (!view) return S_FALSE` stays, so probing with a null out-pointer still validates first.

Nothing else should need changing. The constructors keep the `(Texture2D*, const Desc&)` shape, so the `new RenderTargetView(t, d)` and `new DepthStencilView(t, d)` calls stand. Because the template is `final` and each alias is one instantiation, `dynamic_cast` keeps working through the aliases.

Tests should pin the behaviour down through both create methods with the same cases. A plain view of an array texture fails. An array view with `ArraySize` 2, or a first slice past the end, fails. An array view of slice k succeeds. An MS view of a single-sample texture fails, and a plain view of a multisampled one fails. A mip equal to `MipLevels` fails. An unknown dimension fails. A null view pointer on valid input gives `S_FALSE`. `QueryInterface` should hand out the view's own IID and refuse the other kind's.